When a meter such as "2+2+3/8" is read, the numerator is reduced to its sum. The bar shows 7/8 instead of the parts as written, and the information about the grouping is lost. Additive meters should be drawn with the parts the user wrote. Two parts, or several over one beat type, should show as written while bars still fill to the total. A meter of the same length but written in a different order should also count as a change.

Today `ExtraitDivision` loops over the "+"-separated numerator terms and only accumulates `num += v`, then fills `meter` from the total: `octet2`, the default hook mask, `groupePar4`. The individual values are thrown away, so nothing downstream can draw "2+2+3". I keep the parts as they are read in a fixed array of `kTermesDivision` entries. I still count `nbParties` past the array's end, so I can tell when there were too many terms and store nothing rather than a truncated set. The length logic stays the same: `num` is still the sum.

Two parts go into the existing `partieAdditive1`/`partieAdditive2` fields, which the division model already carries. Three or more parts go into `meter->termes`, which holds bytes, so I require each part to be within 1 to 64 before storing them. A part outside that range falls back to the plain sum. With terms present I clear `groupePar4`, since grouping by four would contradict the written grouping. Elsewhere the barline code should copy the whole written signature, not just the two additive fields. The meter-change check should compare the written form too, so "3+2+2/8" after "2+2+3/8" still registers. A test should pin down how each meter is drawn, the length of the bar, and that a reordered meter shows again.